Several places own Qt objects by hand: the matrix window builds its table model with the window as parent and then deletes the view and the model itself in the destructor, only so they go before the grid they read. The translator loader and the speech voice set-up delete on every failure path. This order and cleanup are easy to break and leak on any missed branch. I want ownership that holds on its own: the model must still go before the grid cells, failures must free what was made, and success must hand objects to their Qt parent.

Today TFmMatrix creates tabelle_ as a raw TMatrixTabelle with this as its parent. gitter_ is a plain member, so it dies before QObject tears down the children. The model and the view read the cells, so the destructor clears ZelleGeaendert and Meldung, deletes Grid and deletes tabelle_ by hand. That works, but the order lives in the destructor body, not in the type. Anyone who adds a member or drops a line risks the model outliving the cells it reads.

I make tabelle_ a std::unique_ptr with no Qt parent, declared right after gitter_. Members go in reverse order, so the model is destroyed before the grid, and I note this beside the declaration. setModel and the dataChanged connect take tabelle_.get(). The destructor keeps clearing the two callbacks but no longer deletes anything. Grid stays a child of the window, so it lives past the model for a short time. The view probably drops a destroyed model on its own, and it should not touch gitter_ with no model set. That is worth checking rather than assuming. The connection ends when its sender is destroyed, so the lambda capturing this cannot fire late. I do not simply reorder the deletes or keep the parent, because a parented object owned by a unique_ptr would have two owners.

The same idea fits QtTexteDeutsch and TSprecher::Bereit. Hold the new object in a unique_ptr while it is loaded or checked, return early on failure and let it free itself, and only on success set the parent and release it. A test should build and destroy the matrix window with filled cells under a memory checker, and run both failure paths to show nothing leaks.